ScratchLease sits on the token-reading hot path, but every lease keeps its own std::list and moves a list node into and out of a per-type pool. That costs more than a borrowed scratch buffer should. Leases should be cheaper to take and return. They must keep their current behaviour: nested leases get distinct items, items are reused, and each item comes back cleared.

Today the pool is a static std::list<T> of free items, and each lease holds a one-element std::list of its own. The constructor either emplaces a fresh T or splices the front free node into the lease. The destructor clears the item and splices it back, calling pool() twice. Lending an item is pointer surgery on list nodes, and each lease carries a whole list object. The hooks work elsewhere, which turns function pointers into data pointers so a token read makes no call, points the same way: keep per-token work minimal. The list exists only so an item can move without a copy. I can get that more cheaply by never moving items at all.

I'll keep every item ever made in a std::deque<T> and the items not lent out in a std::vector<T*>. The lease then holds a plain T*. A deque's emplace_back leaves existing elements where they are, so pointers held by outstanding leases stay valid as the pool grows. That matters with nested leases, and a vector of T would break it. Reuse stays last-in first-out, and items are still cleared on return. A test should pin down that nested leases get distinct items, that a returned item comes back empty, and that an earlier lease's item is still usable after later leases grow the pool.